Switching the keyboard's profile and reloading the working store from the keyboard need firm behaviour when things go wrong, and tests that hold them to it. If the keyboard refuses a profile, nothing on screen should move. If the user chooses to drop unapplied edits but the working file cannot be read back, the edits must stay and Apply must stay enabled. If another program is writing the configuration, switch and reload should wait briefly, give up, leave the keyboard, file and store alone, and tell the user. Otherwise the window and the keyboard can silently drift apart.

The profile switching tests today cover the normal paths. Switching to a profile works, and with unapplied changes the user either applies them or drops them. In the dropping case the window sees "disable apply", "refresh" and "menu", and the store shows what the keyboard holds. Nothing pins down what happens when the keyboard, the working file or another program gets in the way. Import has just started taking the configuration writer's lock, reporting writerBusy and keeping all profiles pending when its download fails. Switch and reload need the same guarantees, and I want tests that hold them.

First, a profile the keyboard does not take. After a good switch to profile 1, I make the keyboard answer the next status with 0xFF and 10. SwitchProfile(2) must then return 0 and the keyboard must still be on profile 1. The only message should be PROFILE_SWITCH_FAILED, and the window should get no calls at all, so no check mark moves and no menu is rebuilt. I clear the faults right after the call so later checks talk to a healthy keyboard.

Second, dropping edits when the working file does not read back. I program the keyboard, reload, and edit key A in profile 1 to Media 3 under the store's lock. Then I cut the working file to half its size. With changes pending and the answer queued as No, the switch must fail and leave the keyboard on profile 0. The window must get no calls and keep its changes flag, and the Media edit must still be in the store. The messages should be the select prompt followed by PROFILE_RELOAD_FAILED. The point is that a failed reload must not throw away the user's work or pretend the edits were applied.

Third, and the most involved, is another program holding the writer's lock. The lock lives under the runtime folder, so the test support now gives each test process its own XDG_RUNTIME_DIR, set before main, and these tests never collide with a real instance or with each other. A fixture points the services' writerLockWait at a short SleepingWait of 100 ms, so the wait is real but brief, and restores it in TearDown. With a foreign writer holding the lock, the switch must return 0, leave the keyboard on profile 0 and touch no window. The reload must return 0 and leave notRead set, so Apply refuses until a proper reload. The working file must stay byte for byte as before, and no reports may reach the keyboard. I clear the keyboard log first so that last check means something. Each refusal shows CONFIG_WRITER_BUSY once, so I expect exactly two.

Waiting and then giving up, rather than failing at once or blocking forever, fits a user action. A brief overlap with a command-line writer usually clears, and a stuck writer must not freeze the window. To show the refusal is about the lock and not a broken state, the test releases the foreign writer and expects both switch and reload to succeed again.

I still need to check that the switch and reload code take the writer's lock the way import now does, and that the refusal happens before anything is read or sent. The foreign writer helper lives in the platform test folder, which this test reaches with a relative include. A test should pin down the return values, the unchanged keyboard profile, the empty window calls, the untouched file and report log, and the exact message sequence.